Printing or loading the whole person list is slow: each value of every row becomes a QString, and each row costs its own fetch from the driver. The list should be read many rows per driver call and keep texts as UTF-8 bytes. The output must stay byte-for-byte what the archive shows, including for data written by other tools.

Today ListPersons hands each row on as a PersonListRow with QString texts, and it reads the rows one value at a time. For a command-line print that turns everything back into UTF-8, the QString step is wasted work. I am declaring two new entry points beside it. ListPersonBytes gives rows in number order as PersonListBytes, where the texts are QByteArrayView into the driver's buffers and hold only during the callback. ListPersonTexts gives the ID and one text column per person in ascending number order, so a text sort key can be ordered in Norwegian order on our side. Both return 1 when the list runs to its end and 0 after a message. Underneath, a block reader binds columns to fixed buffers, 64 rows per call and 255 bytes per text. A text that overflows its buffer is fetched again on its own by ID.

I am keeping the bytes as they are rather than validating them, because the output must stay byte-for-byte what the archive shows. The tests have to cover what other tools store: texts longer than the buffer in only some rows, invalid UTF-8, a byte order mark, NULLs and empty strings, dates that are not ISO, odd SEX values, and enough rows for several blocks. For every sort key in both directions, the printed list should match ReadPerson's values printed through QString, byte for byte.